Push notifications about published panoramas do nothing today. Nothing receives them and acts on the tab bar. The application delegate also never builds the credentials manager, error manager or sync manager, and the root screens get these only as opaque pointers. The wanted outcome is a push handler owned by the application delegate. On a push it should open the local panorama screen or a local list, mark a panorama as ready, and update the local panoramas badge, all through the tab bar controller. The services should be wired together and torn down in a safe order.

The tab bar controller already has the screen-level operations a push needs: presentLocalListType taking a ProfileViewController::ListType, presentLocalPanoramaViewControllerAnimated, updateStateForPanorama and updateLocalPanoramasBadgeWithUserInfo. Nothing outside the app layer can reach them. The push handler lives in the service layer, and I don't want it to depend on the app's TabBarController type. So the controller will also implement a small service::TabContainer interface declared in PushHandler.h and override those methods.

The service side can't know the app's ListType enum, so the interface takes an int. I add an overriding presentLocalListType(int) that casts and forwards to the typed overload. The push handler is created lazily and may outlive or race the tab bar controller. Rather than give it a raw pointer, I hand it a weak reference through weakTabContainer(), built from the controller's existing weak_ holder. A push that arrives during teardown then finds an expired pointer instead of a dangling one. I still need to confirm that weak_ can be converted to a WeakPtr to the interface.

Alongside this, the delegate gains lazy accessors for the keychain-backed credentials manager, error manager, sync manager and push handler. It also gains an adapter that presents the credentials manager as a service::CredentialsProvider. Destruction resets the tab bar controller first and then the push handler, down to the keychain. The void* fields in Collaborators become typed. A test should drive a push through the handler and check that the badge and panorama state change. It should also check that destroying the controller first leaves the handler's weak reference expired, without a crash.